Each hardware test suite (artifacts, motion planner, system resource, location provider) has its own copy of two small pieces of logic. One prints an indented "Assertion info:" reason line and then records a FAIL. The other runs a list of member checks in order, running every one even after a failure, and ANDs the results. The copies are written slightly differently and pull in boost::bind just to call member functions. In the artifacts suite, I want both behaviours to come from one shared place, the boost dependency to go away, and the log output and pass/fail results to stay exactly as they are.

In the artifacts suite, `run()` connects to the platform and then loops over five member-function pointers. For each one it wraps the call in `boost::bind(entry, this)`, hands it to `testCase`, and folds the result with `testCase(...) && result`. Putting the call first means every check runs even if an earlier one failed. The group methods `testaddWalls` and `testclearById` do the same thing for two sub-checks each, by storing both results in locals before combining them. Every failure path except the clear-before-add ones goes through a file-local `artifacts_fail`, which logs the reason with two tabs and "Assertion info:" and then returns `logFail()`.

The motion planner has `failMotionInfo`/`failMotionError` and `runMotionChecks`. System resource has `sysresFailInfo`/`sysresFailError`, a `group_` helper and its own loop. The location provider has a member `runChecks`. All of them do the same two jobs. I'm moving those jobs into shared helpers, probably in the common test utilities header, named `failInfo` for the reason-then-FAIL line and `runChecks(suite, {members...})` for the run-all-and-AND loop. The other suites switch to these in the same change, so this file can drop its local helper and the boost includes.

I'm choosing one shared `runChecks` that takes the suite pointer and a braced list of member pointers over two alternatives. Keeping a per-suite member helper like the location provider's still copies the loop into every class. A shared helper that still takes a boost-bound callable keeps the boost dependency and the bind noise at every call site. Passing the suite pointer explicitly means the helper can be generic over the suite type, probably deducing the class from that pointer. That lets each call site stay a plain list of `&VelmarisTestArtifacts::...` entries, which reads the same as the current loop. `failInfo` has to reproduce the exact text, two `tab` prefixes followed by "Assertion info:" and the reason, and then return `logFail()`. That way the logs and the PASS/FAIL accounting don't change.

`artifacts_clear_failed` stays local. Its comment says a failed clear before an add is reported one level less indented. That is a different format on purpose, and folding it into `failInfo` would change the output. The reason strings keep their odd spacing and spelling, such as the leading space in " clear not exist Wall..." and "rturn". Downstream log comparison may depend on them, and this change is about structure, not wording.

The property I must not lose is that every check in a group runs whatever the earlier ones returned, and the group result is false if any check failed. The shared loop has to evaluate `testCase` before combining, not short-circuit on an accumulated false. Order matters too, because these checks mutate controller state. `testaddWall` leaves a wall behind, and `testclearWalls` runs last. So the list order I pass must match the current order exactly: getWalls, addWall, addWalls, clearById, clearWalls, with empty before large-lines and the absent-id case before the present-id one. I still need to confirm that `testCase` itself works with whatever callable the shared helper builds once boost is gone.

For tests, I'd pin down three things against a stubbed or live controller. First, a failing first sub-check in `testaddWalls` or `testclearById` still runs the second one, and the group still reports false. Second, a failure message comes out byte-for-byte as before, with the same indentation and "Assertion info:" prefix, and is followed by the FAIL line. Third, `run()` runs all five top-level checks in their existing order, and its overall result is true only if all of them pass. Building the suite with the boost headers no longer included confirms nothing else in this file still relies on them.